Grid lines drawn over a picture should stay visible whatever the picture's colours, by inverting the picture underneath each line. The real-size grid test should still pass once this happens, because the renderer may widen a clipped picture by one pixel.

The real-size grid test measures ink down a column at every half centimetre. Today it expects about 3 units (±0.7) on whole centimetres and about 1 unit (±0.5) on half centimetres. Once the picture under a line is inverted, that inversion is probably done by drawing a strip of the picture clipped to the line. The renderer may widen a clipped picture by one of its own pixels, so a line can come out slightly thicker than its nominal width. That is acceptable on screen or paper, but it breaks these tight bounds.

I would rather widen the tolerance than try to snap the clip to device pixels. The extra pixel comes from the renderer, not from our geometry. So I shift the centres up and widen the ranges: 3.25±0.95 for whole centimetres and 1.35±0.85 for half centimetres. The ranges still do not overlap, which keeps the test telling thick lines from thin ones. A comment will explain why the bounds are loose. The row checks and the start of the zone at -6 cm stay as they are.